Downloads of edited parameter files go wrong in three ways. If I change the pressure unit of a file offline, the values that follow the unit are only relabelled: 1000 mbar becomes 1000 bar, and the download stops at the range. A range outside the file's own sensor limits passes when the file loads, so the device refuses it halfway through a download. The download also drops the device status that came back in the write replies, so a malfunction reported during a write is never shown. Wanted: unit edits convert the values that follow the unit, out-of-range files are refused when they load, and the download result carries the device status the writes reported.

The transfer tests run against a `Line` transport that wraps the real one. Today it can go silent after a number of frames, or refuse one parameter with a canned reply. Any other request goes to `inner_.Transfer` and the reply comes back unchanged. Because the simulated device gives the same status for every write, the tests cannot check that a download gathers the status bits from each write reply and passes them on. I need the line to add bits to the reply for one chosen command.

I would rather do this in the test transport than teach the simulated device to report malfunctions. It is one narrow hook, and the device model stays as it is. I will add two public fields next to `silent_after` and `refuse_parameter`: `raise_status` and `raise_status_on`. When `raise_status` is non-zero, the request's command matches, and the inner result is `kReply`, I decode the reply frame, OR the bits into `data[1]`, and encode it again. Byte 1 is the device-status byte, after the response code. I only touch it when the data has at least two bytes, so a short reply is re-encoded unchanged. Timeouts and other statuses pass through untouched. A zero `raise_status` keeps the old behaviour, so the existing tests are not affected.

The status test raises bits on command 34, which writes `pressure_damping`, and checks `device_status` on the `DownloadResult`. The cases pin down that the writes themselves always report 0x40 because they change the configuration. A raised 0x80 (the malfunction case) must give 0xC0, and 0x10 (more status available) must give 0x50. So the result is the OR of every reply, not the last reply and not only the bit that was injected. Each case calls `StartDevice` and `Connect` again so that no state carries over. The download must still be complete, because status bits alone do not stop it. The result type and the download loop need the field and the accumulation, and a caller should probably show it. That part still needs a look.

The unit problem sits in the offline editing path. The download test covers it end to end. For bar, psi, inH2O and Pa, I set `pressure_unit_edit` offline on a fresh upload with `SetOffline`, then download. The download must be complete, `not_written` must be empty, and `upper_range_value` must be among the written values. A fresh upload must then show the unit text I set. Both range values must equal, as floats, what the edited file holds. Comparing against the edited file rather than fixed numbers keeps the test independent of the conversion factors, which the offline tests already cover. Float comparison absorbs the device's single-precision rounding.

The range test covers the other half. I set `upper_range_value` to 5000 in an uploaded file. I first confirm that the device really refuses it: the download is not complete and the stop reason names `upper_range_value`. Then I confirm that `ValidateDataset` on the same file throws, with the message "plant.json: `upper_range_value`: value 5000 is outside its range". Together these show the load check matches what the device would reject. Validation has to take the limits from the file's `sensor_lower_limit` and `sensor_upper_limit`, in the file's unit, and not from fixed numbers. A file from a wider sensor must still load, and a file with no limit has nothing to check against.

Other files change alongside this one: the offline unit conversion, the validation messages and the dataset set verb with its printed lines. This file only holds the transfer-level checks that the pieces work together against a live device.